Some work in the toolkit can only be done once the current modal dialog or popup menu has closed. Today a timer can only start at once, so that work ends up either polling on a short timer all through the dialog or menu, or blocking inside it. What is wanted is a timer that can be armed during a modal or menu loop and stays idle there. It should fire once, soon after that loop ends, and it should be possible to cancel it before then. That stops the busy ticking while a dialog is open and lets the deferred work run when the user leaves it.

TWTimer can start either repeating or one-shot through Start, and Stop takes it off the registry under TimerRegistryMutex. Nothing lets a timer wait for something other than its interval. When the browser restarts a scan from inside a dialog over the editor, the result can't be taken while that dialog's loop runs. The only option left is to keep a fast timer ticking and check each time, which gives dozens of WM_TIMER messages where a few would do.

I'll add a waiting state. StartWhenLoopEnds records the interval, sets waitingForLoop, and puts the timer on a thread_local list, since modal and menu loops belong to one thread. A static LoopEnded swaps the list out, clears each timer's flag and starts it one-shot with its stored interval. Swapping first means a timer started by this handling that asks to wait again goes onto a fresh list and doesn't loop. The waiting timer holds no Windows timer at all, so it can't tick during the loop. A real timer with a long interval would still be scheduled and could fire inside the loop.

A few edge cases matter. Calling StartWhenLoopEnds again while the timer is already waiting, or while it is running, must change nothing: it keeps the first interval and is not added twice. Stop has to remove a waiting timer from the list, or a later LoopEnded would start a timer someone stopped. Worse, a destroyed timer would be left as a dangling pointer on the list. I'll probably need to check that the destructor goes through Stop.

Something still has to call LoopEnded. RunModal needs to call it when its loop exits. So does the menu's Track after TrackPopupMenu returns, or wherever the menu loop ends. I'll need to check both paths, including the early return RunModal takes when its window is already gone.

The test should run one case with a modal dialog and one with a menu. A thread timer fires inside the loop. It asks the timer to wait twice with different intervals, checks that the timer is waiting and not running, and pumps for a while to confirm nothing fires. Then it ends the loop with Close or EndMenu. After the loop the timer should no longer be waiting, should be running with the first interval, should fire exactly once, and should then stop. Last, a timer that is stopped while waiting must stay idle when LoopEnded is called directly.